When someone's nickname or avatar changes, whether through a directory refresh, a friend request or an incoming message, the conversation list keeps showing the old name and picture until the whole list is reloaded. The affected conversation should refresh as soon as the displayed profile changes.

Today rememberUser upserts the people row from a User object and returns nothing. Its callers therefore can't tell whether anything the conversation list shows has changed. The list takes its name and picture from people through a LEFT JOIN on chat_id, so a changed nickname or avatar_url stays stale on screen. Before the upsert I'll read the existing nickname and avatar_url for the user_id. I'll return true when there is no row, meaning the user is new, or when either value differs from the incoming one. I'm not comparing the other columns (address, info, keys, times) because they don't affect the list, and firing on them would cause needless refreshes.

I'll mark the function [[nodiscard]] so every caller has to decide what to do with the result. In the API handlers other than getUserInfo the push of conversationUpdate goes after the lock scope. The message path queues the event on c.out. A test should pin down three cases: a new user returns true, an identical profile returns false, and a changed avatar alone returns true.